Cutting a model or splitting it into shells currently has no single undoable step that swaps the originals for the results. Users need such an operation to undo cleanly, bringing the original model back and removing the pieces. It should also leave the scene consistent if adding fails partway.

The command set has pairs like DuplicateCommand, whose start adds models and whose cancel calls removeModels on them, plus a MoveCommand. Nothing combines a removal and an addition, so a cut or split would need two separate commands and two undo steps. A failure in between could also leave the scene holding neither the old models nor the new ones. I'll add one command that holds both lists. Its start removes the old models and adds the new ones. Its cancel does the opposite. Since addModels presumably appends, undo puts the old models back at the end of the scene's list, not in their earlier positions, and I'll note that in the comment so no one expects the order to be kept.

For exception safety, if addModels throws, I put back what I just removed and rethrow. That assumes the add either fully succeeds or leaves nothing behind, which still needs a check in addModels. Callers in the cut and split code have to switch over to this command. A test should run start and cancel and check which models are present each time, confirm that the old ones return at the end of the list, and confirm that a throwing add brings the old set back.